When the plugin starts, it ends every running process whose executable has the same file name as its child. That includes programs from other products, other installations, or other test runs. Only leftover instances of our own child, from the file next to the module, should be ended. Same-named programs elsewhere must keep running.

Today KillRunning looks up processes by executable name through FindProcessesByExeName. It skips only the host's own pid and terminates every other match it can open. The test sandbox's KillChildren and RunningChildren also match by name alone, so parallel test runs can kill or count each other's children. A name is not an identity. The full image path is what tells our child apart, so each candidate has to be opened, asked for its image path via a new Process::ImagePath, and compared with the load file path using SameExecutablePath. On POSIX that path comes from the /proc exe link, and a path that is too long needs its own error mapping. A process that cannot be opened or queried is left running with a warning. Guessing could end someone else's program.

This process-level test should pin down three things. ImagePath on an opened child matches the sandbox exe path. The same file name in a sibling folder does not compare equal. A default-constructed Process reports kErrorInvalidHandle. The child must be terminated and waited for afterwards so the test leaves nothing behind.